A recursive mask walk first lists every sub-directory of the tree and only searches them later. If a listed folder is swapped out in between, for example replaced by a symbolic link or by another directory, the search goes into whatever is there now. That can reach files outside the tree the user named. The walk should search a listed folder only while it is still the folder it listed. A folder that can no longer be searched should be skipped and named on standard error with the reason.

Callers that expand a mask also need to know which entry found each file, so they can later check that the file they act on is still the one that was listed.

Today readdirectory builds handle.directories through listdirectorytree, and opensearch later calls listdirectory on each path by name alone. Only the path string survives from listing time to search time. Symbolic links are not followed while listing, but nothing stops a folder from being swapped for a link or another directory before its turn comes. That gap is the cause.

I mean to keep, next to directories, a parallel directoryentries vector that records the entry each sub-directory had when it was listed. listdirectorytree gets an optional expected entry, so a nested walk can insist that the directory it descends into is still the one found. In list mode, opensearch passes the recorded entry to listdirectory. When the search fails it writes a warning that names the folder escaped and gives the reason. ESTALE, ELOOP and ENOTDIR are reported as "it changed while it was being listed", and anything else gets strerror. I prefer this over resolving every path up front, because only a check at the moment the folder is opened closes the gap. The mask's own directory is searched without an expected entry, because the user named it. restart has to clear directoryentries together with directories so that the two indices stay aligned. The handle also keeps a last entry for the path it handed out most recently.

expandmask only returns strings, so I am adding listmask, which returns a path together with its entry. The settings side probably turns that into a listed identity for each input. Tests should swap a listed sub-directory for a link to elsewhere and expect no matches from the new target, plus one warning on standard error. They should also check that an untouched tree still gives the same matches in the same order as before.